Header cells can carry a unit, such as "Mu (kN·m)" or "As (cm²)". The reader checks that unit against the column's own unit using a second, hand-written table of canonical keys ("kn", "knm", "m", "cm2") that sits apart from the text each unit is displayed with. The two can drift apart: a new unit, or a changed spelling of an existing one, could leave a header written exactly as the program prints it being rejected. A unit written the way the program displays it, or any spelling equivalent to that, should always be accepted. The displayed text should be the only definition of each unit.

Today `unitKey` builds a key from a header's unit in two passes. `folded` drops a fixed list of pieces (blanks, the ideographic space, the several middle dots, "×", ".", "*", "-") and lowers ASCII letters. A second loop then rewrites "²" and "^2" to "2". `readHeaderCell` compares that key with `unitKeyOf(own)`, a switch that returns a literal key for each `Unit`. That switch is the weak spot. Nothing ties it to `unitText`, so the key the reader expects and the text the program shows are maintained separately and can disagree.

I want `readHeaderCell` to compare against `unitKey(unitText(own))` and delete `unitKeyOf`. The expected key then comes from the same text the user sees, passed through the same folding as the header. I need to confirm that `unitText` returns the empty string for `Unit::None`. A header with a non-empty unit on a unitless column should still fall through to the "has no unit" problem, which it does only if that key is empty. I also need to confirm that the display strings fold to the keys the switch used to return, for example "kN·m" to "knm" and "cm²" to "cm2".

While here, I would fold the squares into the single pass instead of running a find-and-replace afterwards. `folded` can take pairs of a piece and its replacement. Dropping a piece is then just a pair with an empty replacement, and "²" and "^2" map to "2" in the same loop. `nameKey` moves its blank list into a local constant of the new pair type, all with empty replacements, so names fold as before. One difference needs care: the old replacement ran after blanks were dropped, so "cm^ 2" used to become "cm2". In one pass, "^" followed by a space does not match "^2", so the key keeps the caret. I will check whether any real header is written that way.

The matching loop no longer stops at the first match, so when two pieces match at the same spot the later one wins. None of the current pieces is a prefix of another, so order does not matter yet. Still, anyone adding entries should keep that in mind, or I could restore an early break. Multibyte pieces such as "²" and "　" are compared as whole byte sequences before any lowering, and `lowerAscii` leaves non-ASCII bytes alone, so they are not split.

Tests should pin down that, for every `Unit` except `None`, a header written with exactly `unitText(u)` is accepted. They should also check that the equivalents in the comment ("KN.m", "kN*m", "kNm", "cm^2", "cm²") fold to the same key, and that a unit on a unitless column or a wrong unit still yields its problem message.